The training loops of run and learn all live in a single large source file, which is hard to read and maintain. I want them split across several files, one per part of the work. The split must not change behaviour: results must stay bit-for-bit identical, and the AVX2 and plain builds, chosen once at load time, must keep working. It has to build and link under both GCC and Clang. The small helpers used by the hot loops must still compile into those loops rather than become calls out of them. Otherwise the split would cost speed.

Today the network class declares its private helpers as ordinary out-of-line members: has_parts, scratch_size, scratch, scratch_ready, ready, fire_layer, fire_sums, narrow_step and fused_sums_offset. Their bodies sit in runlearn.cpp beside the functions marked GNAT_CLONED, which come in an AVX2 and a plain build. Because everything is in one file, the compiler can inline these helpers into both clones.

Once the loops are spread over several files, a helper defined out of line in one file is reached from the others only by a real call. The cloned loops would then leave their AVX2 body for small checks and for fire_layer, fire_sums and narrow_step, which sit on the hot path. Making those helpers GNAT_CLONED as well will not work. Clang names the dispatcher of the two builds apart from the function, so a call from another file cannot find it. It also refuses to clone a function that has already been called. So a cloned function must be called only in its own file, below its definition.

The fix is to declare these members inline. Their definitions go in a shared header, layersteps.hpp, which every loop file includes, or in runpass.cpp where only that file calls them. Each file then compiles them into its own clones. prepare_scratch, layer_step and publish_sources stay out of line: they are larger. One thing to watch is that an inline member must be defined in every file that uses it. A helper kept private to runpass.cpp must really be unused elsewhere, or linking fails.

Other places need updating to match. The class comment pointing the narrow-network run and learn to runlearn.cpp should name narrownet.hpp. The kernel header should say the loops now span several files, state the same-file rule for GNAT_CLONED, and note that GCC's -Wpsabi warning at the end of each loop file is silenced through layersteps.hpp. For tests, I want run and learn outputs compared bit for bit against the old code, on both the AVX2 build and a GNAT_PLAIN_LOOPS build. Both GCC and Clang must compile and link cleanly, with no undefined inline members.